Every entry point in the camera context code opens with the same guard steps, copied out by hand: lock the context (or lock a connected one), refuse a missing output or argument pointer, and for property calls refuse a property type the camera lacks. The copies in count_cameras, camera_from_index, connect, get_property and set_property can drift apart. The order matters too, since a bad handle must be reported before a null argument. I want these guards written once and shared, with exactly the same errors, in the same precedence, as today.

Right now count_cameras, camera_from_index and connect each call lock_context, return its error if there is one, and then return invalid_parameter when their pointer argument (count or id) is null. get_property and set_property call lock_connected instead, then check property for null, then return property_not_present when find_range(property->type) gives nullptr. That is five copies of two patterns. The only real difference between copies is which pointer gets checked.

I'll put two small helpers in an anonymous namespace after lock_connected, so they stay private to this file. The first one takes the handle, the argument as a const void *, and the Locked. It calls lock_context first and only then tests the argument against null. The second one takes a const camera_property *, calls lock_connected, tests for null, and then asks find_range. Using const void * for the first helper means one function covers both unsigned int * and camera_id * without a template. It only ever compares the pointer to null, so that is enough. I could have made one helper with a flag for "must be connected" and "check property", but two plainly named functions read better at the call sites.

The order of the checks has to stay exactly as it is. A bad or stale handle still beats a null argument, and not_connected still beats invalid_parameter for the property calls. I also need to keep the locking behaviour. The helpers fill the caller's Locked by reference, so when an error comes back the lock is still held by the caller's object, just as it is today. After the shared guard, set_property still does its own extra check that absolute_value is finite when absolute_control is set. connect still validates id->words itself.

Other callers in the file that use lock_context or lock_connected with different follow-up checks probably stay as they are. I should look at whether any of them fit one of the two helpers, but I won't force them in. create_context checks handle before any context exists, so it doesn't fit either helper.

Tests should pin down precedence, since that is what could quietly break. With an invalid handle and a null count or id, the result must be the handle error and not invalid_parameter. A disconnected context with a null property must give not_connected. A connected context with a null property must give invalid_parameter. A property type the camera doesn't have must give property_not_present from both get_property and set_property. The existing success paths should come out unchanged.